The emitter mode hangs when its particle table is completely full and nothing has been emitted yet: the next emission searches for a free slot forever. It should pick a slot and carry on, and a regression test should cover this case.

In `EmitterMode::stepFrame`, an emission starts from `s.emitterCursor` and steps forward with wraparound. It stops at the first slot whose radius is not above zero, or when it returns to the cursor's own slot. That second condition is what stops a full table. But with the cursor still at 0, no slot in 1..`kParticleSlots` ever equals it, so a full table spins endlessly. I will bound the search to one round of `kParticleSlots` tries. If nothing is found, it falls back to the cursor when that is a valid slot, and otherwise to slot 1. This keeps the existing rule that a full table reuses the latest emission's slot.

The test goes at the end of the existing full-table test. It fills every particle with radius 1000, sets the cursor to 0, and runs 50 passes, which presumably gives at least one emission. It then checks that the cursor ends at 1, and finishing at all proves there is no hang.